Reading a font file currently goes through a helper that takes a bare descriptor, and each read has to work out the file's length again before it can refuse an out-of-range request. The length should be taken once, when reading a file begins, and every later read should check its bounds against that. A file that shrinks after its length was taken must still give nothing for a read it can no longer fill, never short or padded data. A descriptor that cannot be examined should be rejected before any read. Tests should cover all of this.

Today `read_at(int fd, offset, length)` returns exactly `length` bytes from `offset`. It returns nothing when the length is 0 or above `kMaxRead`, on a read error, or when the file ends first. It checks the file's length before allocating anything. Because it gets only a descriptor, it has to ask the system for that length on every call. `read_face(int fd, offset)` and the internal `read_table_head(int fd, ...)` pass the descriptor along, so reading one face makes several of these queries against the same file. That is wasted work. It also means different reads of one face may be checked against different lengths.

I want the length taken once. I'll add a small `FontFile` that holds the descriptor and the size it had when reading began, plus `font_file(fd)` to build one. It calls `fstat` and returns nothing when that fails or reports a negative size. `read_at`, `read_face` and `read_table_head` then take `const FontFile&`. I could pass the size as an extra integer parameter instead, but then a descriptor and a length could be paired by mistake. One value that travels through the call chain keeps them together, and the header comment can say plainly what the size means. `read_faces(int fd)` keeps its descriptor signature and can build the `FontFile` itself.

The stored size can go stale. If the file shrinks after `font_file` ran, the bounds check passes but the read comes up short. The read has to notice the missing bytes and return nothing, not a partly filled buffer. Offsets near the top of `uint64_t` must still be refused without wrapping, as they are now.

The tests in this file change to match. `ReadAtIsExactAndBounded` builds a `FontFile` from the memory file and checks that its size is 100. The same boundaries hold as before: 90+10 reads exactly, 91+10 fails, zero length fails, `kMaxRead + 1` fails, and an all-ones offset fails. `font_file(-1)` gives nothing. I'll also build a stale `FontFile` over the 100-byte file that claims a size of 200. With it, a read at 95 for 10 and a read at 150 for 10 must both return nothing. That proves the short read is caught by the read itself, not only by the bounds check.

While I'm in the fixtures I'll tidy a few things. `read_file` becomes `read_bytes`, which says what it returns and reads less like the library's own `read_*` functions. Every caller updates: this file, the collection root fixture, and the catalog test. `crowded_alias` currently encodes UTF-8 by hand with shifts; it can call `utf8::append` instead. The shared-string name table test currently copies the first six bytes of a generated table and patches the count and string offset by hand. I'll rebuild it with `put16`: format 0, 1000 records, string storage at `6 + 12 * records`. The records and the filler characters are written the same way. The test still needs one real "Shared" record followed by 999 records of 60000 bytes pointing at offset 0. That keeps the budget check exercised.

In the decoder, `decodes` and `decode_record_text` run the same check on platform and encoding twice. I'll fold them into `record_decoder`, which returns a function pointer or null. The skip decision and the decoding then come from one place. The behaviour should not change: records on platforms 0 and 3 need even, non-empty UTF-16BE, and platform 1 is read only with encoding 0.